Every station-scoped handler, the customer avatar upload among them, repeats the same opening: lease a database connection, require a station scope, and bail out with its error. The avatar handler also carries its own private code for writing an uploaded file to disk and deleting it again if the request fails. That code belongs to any feature that stores uploads. I want the avatar endpoint to behave exactly as it does now: same auth, same errors, same stored path, same cleanup of the replaced picture. It should just stop duplicating what the other routes and upload features also need.

Today `upload_avatar` takes the context and the raw request. It leases a connection and calls `require_station`, returning the scope error if that fails. Only then does it check that an uploads directory is configured, parse the multipart body and find the image kind. It opens an immediate transaction, looks the customer up with `customer_head`, and writes the file. For the write it creates the `avatars` folder under the uploads directory, names the file with a fresh uuid plus the kind, and holds it in a local `FileGuard` that deletes it unless kept. It uses a small `write_file` helper built on `std::ofstream`. After the UPDATE and the commit it calls `keep()`, then removes the previous avatar if it sat under the same prefix.

The need is plain duplication. The vehicle invite handlers, the customer list and the order photo upload all open with the same lease, require and early-return block. Each then threads `scope->station_id` through the rest. The move is to the shared station call shape that those handlers are adopting: the handler receives a `StationCall` and destructures `ctx`, `req`, `db`, `scope` and `body` from it. Registration goes through `station_route`. The avatar route takes multipart data, not JSON, so it registers with `Body::None` and keeps calling `http::parse_multipart` on the request itself. Auth still runs before the uploads-directory check, just in the wrapper now. `scope.station_id` replaces the optional dereference.

For the file, I am pulling the guard-and-write logic into a shared `write_upload` in an uploads header. It takes the uploads root, a relative path and the data, and returns something that is empty on failure and exposes `keep()` on success. I pass it a relative path rather than a folder and a name. That way the stored URL is just "/uploads/" plus that same relative string, and the two cannot drift apart. I could have left `FileGuard` local and only swapped the signature. But the orders photo code calls `orders::store_image` and probably has the same need, so a shared helper is the better home. Whether `store_image` should move onto it still needs a look.

Edge cases stay as they are. If the write fails, the reply is 503 `UPLOADS_UNAVAILABLE`. If anything after the write returns early or throws before `keep()`, the guard inside the returned object must still delete the file. The customer lookup still comes before the write, so a 404 leaves nothing on disk. I have to make sure `write_upload` creates the parent directories of the relative path, because the old code did that explicitly with `create_directories`. The old-avatar cleanup still needs `folder` and an `error_code`. Those declarations move below the commit, since the write no longer uses them.

Besides this file, the route registration changes to `station_route(ctx, Body::None, upload_avatar)`. The `<fstream>` include goes away, and the uploads header is included. The wrapper is presumably the same one the other converted handlers use, so this file needs nothing new from it.

Tests should pin down the behaviour that must not change. An unauthenticated request gets the same auth error as before. A missing uploads directory gives 503. An unsupported type gives 415. An unknown customer gives 404 and writes no file. A successful upload writes under `avatars/` and stores a path starting with "/uploads/avatars/", then deletes the previous avatar file. If the write fails, or the request aborts after the write, no orphan file is left behind.